When the Window1 accessor is called from a thread other than the main one, it correctly raises ThreadAccessingUIException. Nothing, though, confirms that the main-thread check runs before the window makes its Qt widget. A Qt object created on another thread belongs to that thread, so making the widget first would leave a stray, wrongly owned object even though the call fails. The off-thread check has to come before any widget exists, and the tests should prove it.

The accessor test today starts a std::thread that calls Window1::Window1_(), catches the fw::RuntimeException, and checks three things: the class name, the exact message text, and that fw::Window::openWindows() is still empty. An empty window list does not show that no widget was built. The widget could be made first, and the check could throw afterwards, before the window is registered. Making a QObject on a worker thread ties it to that thread, so the ordering matters even when the call fails. I want the window's building code to emit a runtime trace event, "Window1.Window1 makes its widget", at the point where it creates the widget, and I need the main-thread check to sit ahead of that point. Reordering without a test would be easy to undo by accident later.

In the test I install fw::setRuntimeTrace inside the worker thread and collect the events into a vector. I clear the trace with nullptr before the thread ends, so no callback outlives the captured vector. Installing it inside the thread probably matters if the trace hook is thread-local, and that still needs a look. The test then asserts the widget event appears zero times, and I rename the test to say "before any widget". The startup test's list of building events also has to gain the widget event first, so it runs once and comes before Layout, CreateControls, AddMenuHandlers and Open.